The program that starts the main window on a flight plan and stages it for screenshots, the PDF export and the dialogs has fallen behind the main window. It loads the route straight into the waypoint list, which bypasses the window's plan document. Its cells and beacon picker are reached by fixed column numbers and an old combo box. The staged window should look as it does after a pilot imports a route: the import counts as a change to the plan, and the start-up does not. The PDF mode should still export the imported plan, and the picker and coordinate cells should still be reached.

Today main() calls ImportFlightPlan on world.WayPointList before the window is shown. It then calls SetGridRowCounts itself, sets CurrentFileName and runs mAutoSelectClick. The main window now keeps its plan in a document, m.Doc, and replacing the plan goes through m.Doc.Replace. The other places that build a plan, such as the benchmark's route, go through it too. So a direct import here probably leaves the document's modified mark and history out of step, and the row-count call is presumably the document's job now. I'll wrap the import in m.Doc.Replace with false as the second argument. The benchmark passes true for a brand-new plan, so false should be the imported-route case, though I still need to check what that flag means. I'll keep the file name and the automatic beacon choice inside the same step.

Timing matters. The start-up's own changes are forgotten at the window's first activation, so an import done before show() would be forgotten along with them. I'll run the import from a QTimer::singleShot after show(), the way a pilot would import it. The one exception is the PDF mode, which exports at once and never shows the window, so it calls the import right away. The staging steps at 800 ms still come after the 100 ms import, so the rows exist when the grid is focused.

Two other fixes follow from changes elsewhere. The fixed columns 8 and 3 become lookups through sgRSBN->Model().Column with ccBeacon and ccCoords, since the grid now maps columns by role. Opening the picker probably belongs to the grid now, through OpenPicker, and no longer to a combo box on the form. The dialogs in TKestrunWindows are now cast without .get(), which assumes they have become plain pointers; I need to confirm that before relying on it. A check should show the title's modified mark after the import, and the picker opening on the beacon cell of row 2.